The image generator only writes the pictures that sit beside the executable: icon strips, key face, cursor, program icon and start picture. A Linux desktop looks for an application's icon in the hicolor icon theme, at fixed sizes under size-by-size apps folders, so an installed Quillet has no proper menu or launcher icon. The generator should be able to write the program icon at the sizes desktops expect, into a theme folder under a name the packager chooses. The output should stay reproducible like the other generated pictures, and the existing single-folder use should not change.

Today main switches Qt to the offscreen platform, accepts exactly one argument, the output folder, and otherwise prints the usage line and returns 2. The program icon is already drawn by imagegen::programIcon at a requested size, and the file already has helpers that encode an image into a byte buffer and write it with saveBytes, the way saveJpeg does. So the theme icons need no new drawing code, only a second mode that loops over sizes and writes PNGs.

I am adding a second form: --hicolor, an output folder and a name. I check it before the argc != 2 test, so the old form keeps its meaning, and I extend the usage text to list both forms. A separate mode is better than always writing the theme tree alongside the other pictures. The theme tree goes to an install location with a packager-chosen file name, while the normal pictures go next to the binary, so the build can call each mode where it needs it. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes to size x size/apps/NAME.png. I create each folder with QDir::mkpath and stop at once with an error message if that fails. A failed encode or write does not stop the loop. It is collected into an ok flag, and the mode returns 1 at the end, so one bad file still shows in the exit status.

Encoding through a QBuffer and then saveBytes keeps the same write path as the other outputs. The build files probably need a rule that runs this mode and installs the tree, and the desktop entry's Icon name has to match NAME. That still needs a look. A test should check that each size folder gets a PNG of exactly that pixel size, and that a wrong argument count still gives the usage message and exit code 2.